In the entry forms (stock-in, sale-out, contracts, account query and check, ledger entry), leaving a code field with a bad value shows a warning and sends focus back to that field. Sending focus back makes whichever field the user had moved into "leave" too, so its own check runs and can raise a second warning, or two fields can bounce warnings back and forth. When a field is refused, the user should see exactly one warning and land on the field to fix, and every form should behave the same way.

Each form handles leaving a ComboEdit on its own. Tfcarin, Tfcarout, TContractEntry and TAccountQuery each install an event filter and run ComboEdit1Exit or ComboEdit2Exit on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Then refuse, and the lookups in TAccountQuery and TAccountCheck, show Msg::warning and call setFocus on the offending field. That setFocus takes focus from the field the user had tabbed into, with an ordinary reason, so that field's exit check fires as well. Between ComboEdit1 and ComboEdit2 this can chain warnings, and the same filter code sits in four places.

I am moving the "user really left this field" decision into ComboEdit, which emits exited, and having the forms connect ComboEdit1Exit and ComboEdit2Exit to it. The focus reason filtering is currently duplicated per form, so it belongs in the widget. Every focus return after a warning goes through focusToMend instead of setFocus, so the move back to the bad field can probably be marked as a correction and not count as leaving the other field. I am not adding a per-form guard flag, because each form would need its own copy. TAccountQuery also checks isVisible(), and I still need to make sure exited does not fire while a form is closing or hidden. Tfcarin keeps its filter only for the FocusIn handling of DBComboBox1. Tfcarout and TContractEntry drop their eventFilter overrides and their QFocusEvent includes.

A test should put a bad code in ComboEdit1, tab to ComboEdit2, and expect exactly one warning, with focus ending on ComboEdit1 and no exit check run on ComboEdit2. Switching windows or opening a popup menu should still not count as leaving the field.